Scripts in our AVM1 runtime can't reach text fields that a timeline places. A field's instance name doesn't resolve, and getInstanceAtDepth hands back the parent clip instead of the field. Its _x and similar properties aren't readable, and variable-bound fields never show their variable's value. The Color class is missing. onEnterFrame also fires at the wrong point: before the timelines advance, and in the wrong order.

Movies that drive text, tint clips or depend on enter-frame order therefore misbehave. I want these to match the Flash Player.

Today the Runtime only learns about sprites. ClipPlaced fires for clips, but nothing tells it when a text field lands on a display list. GetClipProperty skips any child without a clip, and getInstanceAtDepth falls back to ObjectOf(clip) when the entry at that depth isn't a clip. BeforeTick does two jobs: it resets the frame budget and runs onEnterFrame over ClipsInEventOrder, before the timelines have ticked. A handler therefore sees the previous frame's display list, and the order isn't the player's children-first, last-placed-first order. getBounds is rough, globalToLocal leaves the point unchanged, and hitTest always returns false.

For text fields, I'll give ScriptHost a FieldPlaced hook with an empty default, so other hosts don't break, and override it here. Unnamed fields draw from the same instance counter as clips. A TextFields member owns the script objects, and TextFormats sits beside it. Both are built from vm_, so they must be declared after vm_, and textFormats_ must come before textFields_, which takes it by reference. A small FieldObject helper lets the clip-method code fetch a field's object without reaching into textFields_ directly. Property get/set and clipPath branch on Kind::TextField, and AfterFrame syncs bound variables.

For enter-frame, I'd rather not reorder inside BeforeTick. Instead I'll add an AfterTick hook, defaulted empty, that the player calls once the display lists are in place but before frame scripts. BeforeTick keeps only the budget reset. ClipsInTickOrder walks MutableObjects in reverse, recursing into child clips before pushing the parent. Each clip is held by shared_from_this so a handler that removes it doesn't leave a dangling pointer. The geometry methods move out of InstallClipMethods into their own installer. Color gets an installer plus a ColorTarget resolver with a "change" flag, probably to mark the target's transform as script-owned when written.

Tests should pin down several things:
- enter-frame order across nested and sibling clips, and that handlers see the new frame's children
- a field found both by its name and by getInstanceAtDepth
- auto-numbered field names interleaved with clip names
- _x read and written on a field
- a variable-bound field updating after the frame
- Color's setRGB altering a clip's color transform